The alignment logic in the Word table export repeats the same tests: whether the value is left-aligned and whether the last row's column is already known to be left-aligned. That makes it hard to read and easy to break. It should be tidied without changing which alignments are read or written.

Today WriteData compares `code` against the left-justify code twice: once in the guard that skips the paragraph format, and once when it stores the result in FLastRowLeft. It also evaluates `lastRow && FLastRowLeft[column]` twice, in the guard and in the condition that forces the write. I want each fact named once as a local and used everywhere, so the rule in the comment above can be read directly from the code. This is the same kind of cleanup as folding the plain-run writer into WriteTextRun elsewhere. A helper function seems too much for three lines.

The main thing to check is ordering. FLastRowLeft[column] is overwritten only at the end, after both reads, so taking the known-left value up front sees the same state as before. The OLE traffic must stay the same. ParagraphFormat is skipped only for a known-left column with a left value. A known-left column with any other value still writes without reading Alignment, because the short-circuit is kept. Any other cell reads Alignment and writes only when it differs. Tests should cover those three cases and check that FLastRowLeft is updated only on the last row.